In the safe pass, every lock entry/leave pair is recorded one at a time, including the common uncontended ones that neither waited nor handed over. That per-pair recording adds needless overhead in the hot loop. Only contended entries and hand-overs should be recorded individually. Uncontended turns should still count toward the total lock entries for the pass.

Right now safePass calls capture.lockPair after every QueueLock.leave(), whatever happened. It reads the clock only when handOver is nonzero, but it still makes a call and does bookkeeping for free, untouched entries. Those are probably the large majority, and they carry no event information, only a count. So per-pair recording pays for work that a single tally can do.

I'll record a turn individually only when entry.queued is true or handOver != 0. In that case I still pass the clock reading only for a hand-over. After the loop I report the pass's total once, as the pairs count cast to uint64. This still records after the lock is left, so holds don't lengthen. Another option is to keep one call and have the capture side skip free pairs, but that keeps the per-iteration call, which is the cost I want gone. The capture API needs a per-turn entry point and a bulk entry count, and lockEntries must no longer be derived from per-turn calls. The test should pin that lockEntries equals the bulk count, here 3 with only two turns reported, and that only queued or handed-over turns become events.